The person and driver queries each build their own filter rows, order, count caption and export title by hand. Both copy the same six rows: name or initials, job, phone, ID card, address and remark. Adding another register means copying them again, and a small slip, such as a missing row or an export setting left unset, would go unnoticed. I want each register's query settings to live in its register definition, and every register query to offer those common filters after its own. The person query should keep its department filter first, and both queries should look and export as they do now.

Today buildPersonQuery and buildDriverQuery each call rosterQueryKind with a full list of filter rows, and five of them are word for word the same in both. The name row differs only in its column, PName or DName. After that call, each builder sets k.order from a function-local static string, then countCaption and exportTitle. The person builder also sets exportNumberCentred to false, but the driver builder never sets it, so the driver export takes whatever DocKind defaults to. The register definition already knows its nameColumn, so the shared rows can be built inside rosterQueryKind from the definition.

My plan is to give RosterDef four new fields: queryOrder, countCaption, sheetTitle and numberCentred. rosterQueryKind appends the common rows after the filters it is given and copies these four fields into the DocKind. Then personQueryKind passes only the department lookup, and driverQueryKind passes an empty list. I could instead keep thin per-register builders that only set captions, but that still leaves each register to remember every setting. Keeping the settings on the RosterDef puts them next to editorOrder, where a new register will be written anyway. The old code kept the order in a static string, which suggests DocKind::order does not own its text. queryOrder lives in the register definition, which personRoster and driverRoster probably return from a static, so it should outlive the kind. That needs a quick check, as does whether DocKind::countCaption and exportTitle accept a string_view directly.

Filter order matters. The given rows must come first so that 部门名称 stays at the head of the person query, then the name and the texts in the same order as before. filtersPerLine is computed after the rows are appended, so it counts all of them: (7+1)/2 gives 4 for persons and (6+1)/2 gives 3 for drivers, as before. For drivers I set numberCentred to true explicitly. I still need to check whether that matches the previous default, or whether it changes the driver export's running number. nameColumn has to be PName for persons and DName for drivers, or the name filter would look at the wrong field. The header comments for rosterQueryKind and personQueryKind also need rewording to say the common filters are added.

A test should pin down the following for both queries:
- the filter captions, kinds and columns, in order, including the department lookup first for persons and NameOrInitials on the right name column;
- filtersPerLine;
- the order string;
- the count caption;
- the export title;
- the number-centred flag.